Today `kernova stem --lang pt` fails with "kernova: the Portuguese stemmer is not available yet". Portuguese is already a known language code, and a Portuguese stemmer now exists in the project, but the command line does not use it. Asking for Portuguese should stem words just as English does: it should read ISO 8859-1 text from named files or standard input, write one stem per line, and exit with status 0. Users who work with Portuguese text need this. Unknown codes such as `fr` must still be rejected with the usual usage error, and that error must list both `en` and `pt`.

At present, `make_stem_command` looks up `--lang` with `find_stemmer`. A code that does not match gives a UsageError: "unknown language '…' (known: …)" followed by the usage hint. A code that matches an entry whose `stem` is null gives a separate error, "the <Language> stemmer is not available yet", which has no hint. The "pt" entry in the `kStemmers` table has a null stem function, so Portuguese always takes that second path. The table's own comment says a language becomes available by putting its stemming entry there. The fix is therefore to point the "pt" entry at `portuguese_stemmer::stem`, not to special-case Portuguese in the parser.

When every table entry has a function, the null-stem branch in `make_stem_command` is dead, and I drop it. I could keep it as a guard for future placeholder entries, but then there would be an untested error message that nothing reaches. The comment on `make_stem_command` should change to say that it checks the language is one of ours. One question still needs a look: the pointer to `portuguese_stemmer::stem` has to fit the `StemFunction` type the table expects, just as `english_stemmer::stemming` does. The test casts it to `StemFunction` and compares, which also pins that down.

The test file loses both expectations of the "not available yet" message: one in the parse table and one in the program failures. In the failures case I use `fr` instead, which covers the unknown-language path end to end, including "(known: en, pt)" and the hint. A new parse test checks that `--lang pt palavras.txt` yields a Command whose `stemmer->stem` is the Portuguese function and whose file list is passed through. A program test feeds raw Latin-1 bytes through standard input. It covers accented words, an uppercase word ending in CRLF, a single-letter word, and a conditional verb form. The expected output is compared through `escape` so that a mismatch stays readable. That test checks case folding, the handling of `\r\n`, and that output stays in 8859-1.

One test-harness risk remains. If the program exits before it has read all the input, writing to the child's stdin raises SIGPIPE and kills the test process. `run` should ignore SIGPIPE once, through a static initializer, so that such a write fails with an error instead. Nothing else in the frontend should need changes, though I'll check the help text does not still describe Portuguese as unavailable.